The report-window test that exports the calculation report as a PDF and checks its text is fragile. It looks for sentences such as "You must verify your results." and "4 members hidden as thin at the threshold 1 are not listed" as exact strings. On a machine whose installed fonts make the PDF wrap one of these sentences across lines, the test fails even though the report says exactly the right thing. The test should accept these sentences however they are broken into lines, while still checking their wording.

Right now the test pulls the text from the exported PDF with pdf_text. It walks an ordered list of parts with find, moving forward from the last match each time, and it also searches directly for the sentence about members hidden as thin. "You must verify your results." is one of the ordered parts. Both are long enough to wrap. When the extracted text has a line break inside one of them, the literal find fails. The wrap depends on glyph widths, so it comes from the fonts installed, not from the report.

The file already has a words helper that splits text on white space. I'll add a small prose function that joins those words with single spaces. That turns any run of spaces or line breaks into one space, so a wrapped sentence reads the same as an unwrapped one. Then I'll check both sentences against prose(text), each with the sentence streamed as the failure message. I won't normalise the whole text for the ordered walk. Some parts depend on line structure, such as "\nModel", which needs a heading at the start of a line, and the check of the 215 value cuts the text at '\n'. So that walk stays on the raw text, and I only take the verification sentence out of the ordered list.

The cost is that the verification sentence is no longer checked for its place among the headings, only for being present somewhere. That seems acceptable because it is a standalone notice. The short headings left in the walk are unlikely to wrap. "page 1 of " stays a raw find. The test should pin down that each sentence's exact wording appears once white space is collapsed.